When an operator stops a download midway, only the intermediate file holds the partial data, and the next download overwrites it. We want the stopped download's partial data kept as its own copy. That copy must be recorded on the last download and stay untouched when the next download runs, so operators don't lose what was already received.

Today the test stops a download mid-unit and checks that the intermediate file holds exactly the bytes the unit sent, ending in '>'. It then runs a second download and finds the intermediate file rewritten with the new unit's bytes. Nothing keeps the stopped download's partial data apart from that intermediate file, so the second download destroys it. I want the stop path to copy the intermediate content to a separate kept file and record its path on FormXRQMain->LastDownload, as a keptFile field that the test reads.

The test should pin down three things. The kept path is non-empty after the stop. The file's contents equal the intermediate contents captured at that moment. After the next download finishes and writes its data sets, the kept file still reads back identically. That last check is what proves the next download leaves the copy alone. Where the copy is written and how its name avoids clashing with later stops still needs a look in the download code. The copy probably must not land in defaultDataDir, since the test asserts that directory holds no data file after the stop.